Tables with very many columns (around a thousand or more) cannot be edited or deleted from. The statement that checks whether anyone else changed the row is too deeply nested for SQLite to accept. Editing and deleting should work on such tables, and the concurrent-change check should still catch real changes.

Right now the WHERE clause that matches the original row joins one term per column, plus the rowid term when FRowIdName is set, into a flat "a AND b AND c ..." string. SQLite parses that as a chain that nests one level deeper for each term, and it refuses expressions more than 1,000 levels deep. So on a wide table both the UPDATE and the DELETE fail outright. Dropping columns from the check would weaken concurrency detection, so I keep every term in the same order and only change how they are grouped. I'll split the list into halves recursively and parenthesise each half. Runs of up to 64 terms stay flat, because that depth is harmless. The depth then grows with the logarithm of the count. A single term gets no parentheses. The binding order in bindUnchanged follows the term order, so it probably needs no change.

A test should build a table of about 1,200 columns and set a value on the last column. It should check that the post lands, that delete removes the row, and that an outside change to a middle column still makes Post throw EDBEngineError.